When a saved character is restored, the cheeks it was showing only carry over to the next save because the object-loading code writes the character's stored cheek index itself, next to the call that switches the cheeks. Any other place that sets cheeks through the character does not record the choice, so a later save could write a stale cheek index. The character should remember whatever cheeks it is set to. Separately, object and animation rows should share one way of applying their four corner colours.

Today LoadCharacter calls character->SetCheeks(row.cheekIndex, row.cheekVisible) and then repeats SetCheeks's own bounds check against cheeks.parts.size() so that it can assign character->cheekIndex. That assignment exists only so the next save keeps the cheeks on screen. The knowledge belongs in the character. SetCheeks already returns early when the index is out of range, and past that check it is the place where the cheeks actually change. Storing cheekIndex there, once the check has passed, gives the same result for the load path and also covers every other caller. An out-of-range index still leaves both the shown cheeks and the stored index untouched, as the inline check did before. So I move that line into Character::SetCheeks along with its comment and drop the duplicate from LoadCharacter. SetCheeksByName probably goes through SetCheeks too, which would be a bonus, but I should confirm it.

While I'm here, RestoreAnimation copies the four corner colours by hand. The file already has a SetColours helper that does exactly that, but only for IO::ObjectDataRow. AnimationRow probably has the same four field names, so I make SetColours a template over the row type and use it for both. It has to move above RestoreAnimation so it is declared before use. Overloading it for AnimationRow would also work, but it would just duplicate the body. A template keeps one definition, and the compiler will complain if a row lacks a field.

A test should load a character row with a valid cheek index and check that a save right away writes that index back. A second case sets cheeks with an out-of-range index and checks that the stored cheekIndex stays unchanged. Restored animations should still carry all four colours.